When the draw results are updated from the command line (the scheduled update) or imported from a results file, the new draws are merged into the history, and that is all that happens. The player's cards are not checked against the draws that just arrived. A win can sit unnoticed until someone opens the program and checks by hand. Command-line updates and imports should check every card covering the new draws right away. They should print what was found, raise a desktop notice when there are wins, and report failure if the check goes wrong.

At present runCommandLineJob builds a DrawHistory, reloads it, and for an update resolves the URL from the command line or else from the ResultsCsv setting. It then returns report(updateResults(...)). An import returns report(importResults(...)) the same way. Nothing after the merge looks at the purchase book, so a scheduled update that brings in a winning draw ends silently. The window side is getting a connection from DrawHistory::drawsArrived to checkArrivals in Windows. The command-line path needs the same behaviour, and it has no window to show anything in.

I will fold update and import into one branch, because both end in the same merge. Before the merge I connect to drawsArrived and record the first and last draw in a std::optional pair. That way only what the merge actually adds gets checked, and I don't have to work out the range myself from draw counts before and after. The merge's own report line goes out first. If nothing arrived, I return its status unchanged. Otherwise I run the check and print its lines. I hand any notice to a Notifier, which runCommandLineJob now takes as a new parameter, so main has to pass services.notifier through.

I put the check in its own function, reportArrivals, which returns lines, a notice title and body, and a failed flag. That keeps the printing separate and lets it be tested without a terminal. It builds its own PurchaseBook pointed at the history's folder. It passes false for the last argument of checkArrivals, which in this call probably means the wins are not marked as told. Nobody has seen them yet, so the program should still show them as unseen later. The error text from the outcome is appended to the lines. On error all lines go to stderr and the job exits 1, overriding a successful merge status. I also pull the URL choice out into resultsAddress. main needs the same address for the new hand-off to a running instance, and one definition stops the two from drifting apart.

For edge cases: a merge that adds nothing must return exactly the old status and print nothing extra. A notice is raised only when the title is non-empty. A merge failure that still emitted drawsArrived would keep the merge's status unless the check itself fails.

Tests should cover a few cases. An import that adds draws covering a stored winning card should print the arrival lines and call the notifier once with the win notice. An import with no new draws should call no notifier and exit with the plain merge status. A check error should put its message on stderr and return 1. Afterwards the wins should still count as unseen in the book. resultsAddress should prefer the command-line URL over the setting.